Orvane's JACK output ignores JACK's transport. When other JACK applications start, stop or move the transport, Orvane keeps playing on its own, and it cannot give them bar, beat, tick and BPM from the song. Users who work with other JACK clients want a Settings choice between off, follow and lead (timebase master). If JACK refuses the timebase, the audio status message should say so.

Today the audio backend's output thread deals only with wishes (a serial that is either applied or watched) and with device-list refreshes. Run wakes when quit_ is set, when the serial changes, or when listDevices_ is set. There is no transport setting, so the backend has no way to pass one on. I am adding SetJackTransport. It hands the mode to the sink at once, so the process callback follows from its next period. The mode is also stored as transportWish_ together with a transportChanged_ flag under the shared_ lock, and the thread is woken. The timebase cannot be taken over in the process callback. The driver has to do it from the output thread, which is why it goes through the wake loop instead of a new wish serial. KeepTimebase runs after every wake. It asks the driver to lead or let go only while a JACK output is running. It publishes a change only when the refusal text is different from the last one, so there is no churn every watch interval.

The refusal is stored as timebaseProblem in the published state. Message() adds it to the output's own message. Other outputs leave it empty, so switching away from JACK clears it. Reopening JACK has to lead again, and the KeepTimebase call after Apply covers that. Tests should check three things: repeating the same mode does not wake the thread, a refusal appears once and then clears, and the message joins both texts with a single space.